When you load text into the memo comment, the open dialog does not fill in an extension. A name typed without ".txt" fails to find the text file. The text-load dialog should default to "txt" so that typing "notes" opens "notes.txt". The image open dialog should still leave the extension to the user.

Today the modal UI's OpenFileName takes only an owner, a title and a filter string. The real dialog therefore has no default suffix, and a bare name like "notes" fails even when "notes.txt" sits next to it. I will add a default-suffix parameter to the modal UI interface. The text-load path in the editor passes "txt". The image open passes an empty string, since image files may carry any extension. Doing this per call beats guessing from the filter string, because the combined image filter lists several patterns.

ScriptedModalUi needs the new signature and an openSuffixes list that records each call. The textLoad test checks that entry for "txt". openAndSaveFilters checks it for an empty string. A real-dialog test pins down the edge cases. A bare name gains ".txt". A name that already has ".txt" is left alone. Another extension such as ".md" is kept. With no suffix, a bare name finds nothing and the dialog gets cancelled.